In our Qt test suites, every data-driven test opens its `_data()` function with a run of `QTest::addColumn` calls, one per column, each naming a type and a column name. In wide tables this is long and repetitive. Notes about what an empty or null value means sit as trailing comments scattered across those lines. The boilerplate hides the shape of the table, and because each type is written far from its name, a mismatch is easy to miss. I'd like each table's columns declared in one compact statement listing the types and the names together, with the value-meaning notes kept just above it.

Each `_data()` slot in these test classes currently declares its columns one by one with `QTest::addColumn<T>("name")`. Tables range from one column, like `conAiuto` or `versione`, to five, like the `salva` table with `nomeFile`, `esiste`, `inRete`, `errore` and `tipo`. Some declarations carry trailing comments that explain conventions. One says an empty `nomeFile` means nothing was chosen, another that an empty `errore` means the choice is accepted, and another that `conEsc` means closing the window instead of using the button. The rows that follow are plain `QTest::newRow(...) << ...` chains, and they stay as they are.

The problem is not behaviour but how the tables read. The column list is the schema of the table, and spreading it over several statements repeats `QTest::addColumn` for every column. It also pushes the first row further down. The same pattern recurs across the other test classes in the suite, so a shared helper is worth having.

I plan to use a small variadic template, `colonne<Ts...>(names...)`, that calls `QTest::addColumn<T>` once for each type–name pair in order. It would probably live in a shared support header next to the existing support helpers, since other test files include it under `support/`. I prefer it to a macro because the types stay checked by the compiler and it needs no preprocessor tricks. I also prefer it to a runtime list of names and type ids, because that would lose the templated `addColumn` and its metatype registration. The helper should insist that the number of types equals the number of names. Doing that at compile time is best, so that a miscount fails the build rather than producing a table with a shifted schema.

The trailing comments can no longer sit beside each column, so I'll move them into a single comment above the call. I'll keep what they say: an empty `nomeFile` means nothing chosen, an empty `errore` means accepted, `conEsc` means closing the window instead of pressing the button, and an empty `opzione` means nothing chosen. Column order must stay exactly the same, because the `newRow` streams depend on it positionally. Types must stay the same too, including `QVariant`, `QByteArray` and `long` in other suites. This file probably needs the support header included if it does not already get it indirectly. Files that don't yet include it, such as the ones for `FileIni` and `Filtri`, will need the include added.

No new test is needed for the helper itself. The existing data-driven tests exercise it fully: if a type or name slipped, `QFETCH` would fail at run time on a missing or mistyped column, and a count mismatch should stop the build. I'll confirm by running the affected suites and checking that every row still executes with the same names.